In the downhole wizard end-to-end tests, a press of "Start new recording" that records nothing is quietly pressed again. shootAll allows up to three presses per shot overall, and the broken-shot case clicks up to three times until a second file appears. A real failure to record can therefore be hidden as long as some later press happens to work. A press should be retried only when the machine really held up the simulator or this test process. Any other press that records nothing should fail the test with a clear message.

Today shootAll loops while cmdShot is enabled, up to 3 × shots presses in all, and notes the first shot to do before each click. It never asks whether a press recorded anything. The broken-shot test has its own loop of up to three clicks, which stops once grdFiles has two rows. Both loops hide the difference between "the program failed to record" and "the machine was too loaded for the timing to mean anything". The first is a bug the test should catch; only the second justifies a retry.

I'll move this into a per-shot helper. Before each press it notes the number of grdFiles rows, the number of simulator output lines and the current time from TimerLateness::now(). If the row count grows after the click, the shot counts as recorded. If not, it asks sim.heldUpSince(from, simulatorLines). That looks only at "overdue" lines the simulator wrote after that point, plus this process's own late-timer record. It does not look at what the link answered, which is the rule the line-fault tests now follow too. If nothing was held up, the helper reports a failure naming the press number and the shot, and appends failedSteps to the message. If something was held up, it prints a note and presses again, at most three presses in all, then fails with a message saying each one was held up.

shootAll then calls the helper once per shot, at most `shots` times, and stops on the first failure. It still returns every shot it pressed, retries included. The broken-shot test uses the same helper with its own scratch list, so its retry rule is the same. Its check of grdFiles rows afterwards still decides what recordedFirst gets. A retry inside the helper must re-read firstShotToDo, because after a held-up press the first shot may or may not have changed.

A test should pin down that a press recording nothing with no hold-up fails at once rather than being pressed again. It should also pin down that pressed lists one entry per press, so the existing expectations on which shot came first still hold.